The disabled slot-machine boss-win test still says only that the boss win comes too early and that no prize is saved, and that the cause is unknown. Its comment should state the real cause, so nobody wastes effort retiming the fight's script.

The test DISABLED_ABossWinSpinsTheMachineAndPaysWhatItShows stays disabled. Its comment guesses at two possible failures: the boss win arriving before its script's taps, and the missing prize after the spin. On closer reading, the run reaches the machine, spins, posts and stops as it should. The seeded spin simply loses, showing "No luck this time", so there is no prize and nothing is saved. The win is drawn once, when the stop begins. The draws before that point come out the same whatever the fight's script does. Moving or dropping taps, blows, items or the star's aim leaves the count unchanged.

That rules out retiming the script, which is the fix the old comment points toward. I'll rewrite the comment to record this and to say that checking the prize and the save needs a run that reaches a winning draw. The test body and its DISABLED_ prefix stay as they are. Probably the seed or the draw order has to change before the test can be enabled, and that still needs a look.